The worker factory no longer talks to the bus through Qt's D-Bus connection. Its workers' calls and reports now travel on a connection the factory owns, and reports are read by whichever thread is waiting for them. The engine-through-worker tests still build factories from named Qt connections and read bus names and callback paths as QStrings, so they no longer match the factory they exercise. They need to follow it without losing what they check: a forged report from a foreign connection is dropped, a missing activation file aborts the step quickly, registration is detected from the bus, and an unregistered worker ends the engine with exit code 3.

The tests create factories in two ways. The fixture uses a shared factory, and the wrapper that records the last worker it hands out forwards CreateWorker to m_inner. The private-daemon tests open a named QDBusConnection to the daemon's address, pass it to CDBusWorkerFactory together with the hive path, and afterwards call QDBusConnection::disconnectFromBus with that name. Each connection sits in its own inner block so it is gone before the disconnect. The forged-report test finds the engine's bus name by asking the "quillix-worker" Qt connection for its baseService, and it takes the callback path from the proxy as a QString.

None of this fits the reworked factory. Its constructor now takes a bus address string, where empty means the session bus, and builds its own connection from it. There is no named Qt connection any more to look up, so asking "quillix-worker" for its baseService would give a name that has nothing to do with the factory. The factory instead reports its own unique name through busName(), and that is the name a forged sender has to differ from. The proxy's callbackPath() and objectPath() now return std::string, so the test converts with QString::fromStdString before the isEmpty checks and before building messages.

The wrapper needs the most care. Reports are no longer pushed to a callback host on a Qt thread. They are read by whoever waits in the factory's connection through AwaitReport(wakeFd, timeout). If the wrapper did not forward that call to m_inner, the engine would wait on the wrapper and the real connection would never be read. At best it would hit whatever default the interface gives, and probably it would not compile if the method is pure. So I forward it unchanged, the same way CreateWorker is forwarded.

For the private-daemon tests I pass daemon.address().toStdString() and drop the named connection and the disconnectFromBus calls. The factory owns its connection, so its lifetime now follows the factory's. The ordering still has to hold. In the no-activation test the factory lives inside the block where the rig uses it. In the registration test the factories are temporaries that die within each statement. In the unregistered-engine test, services is declared after daemon, so it goes out of scope first. The explicit inner blocks only existed to support the Qt disconnect, so I flatten them where nothing else depends on them. In the no-activation test I keep the block, because the rig and its timing check live there.

A few edge cases matter. A null proxy still has to yield an empty path so WaitUntil keeps polling. The engine name must not be empty, and that assertion stays. The abort within seconds without an activation file should still hold, because the factory still bounds creation with kCreateTimeout. Registration is detected by asking the bus for its activatable names, so registering and unregistering the worker must flip IsRegistered against the same daemon address.

The tests should pin down several things. A report from any connection other than busName() is dropped before it reaches the engine. The step aborts with "Fatal error" and the stack stays "1 + 2" when nothing can be activated. IsRegistered turns true after -RegServer. An engine with no registered worker shows "Fatal error: Could not locate calculation engine!" and throws EngineInitError with exit code 3. Other test files that build factories or read these paths probably need the same updates, and the worker-bus tests do: their recording callback now takes the factory so it can wait in it.